Signal-triggered recording fails when the chosen format is compressed, such as IMA ADPCM. Signal sampling ends up asking the device for a PCM with the codec's few bits per sample, which no device opens. Sampling should use the PCM the compressed format is made from, so the take records and saves in the compressed format.

The sampling ring now gets its channels, bits and rate from acm_format_suggest for a non-PCM chosen format. That means buffers come back in a different PCM, and possibly while the recording ring is also cycling. In on_signal_buffer and on_track_buffer, the guards read header->bytes_recorded before asking returned_by_ring(header). A header that isn't one this ring handed out probably shouldn't have its fields trusted or even touched. So I test the state flag first (app.signal_waiting or app.recording), then returned_by_ring, and only then bytes_recorded.

The early return still covers the same three conditions in each handler; only the evaluation order changes. A test should arm signal recording with "ima-adpcm,44100,2" and an intro max of 0. It should check that the capture format is 16-bit stereo PCM at 44100 with no error boxes, then wait for a finished take. The saved file should carry format tag 0x11 and substantial data.